The puzzle sheet, and single-puzzle renders, can only be produced as 8-bit palette images, so the puzzle edges come out jagged. Users want an optional anti-aliased output, `--smooth`, that writes a 32-bit PNG with coverage-painted puzzles. Labels and the layout should stay the same.

Today PaintSheet builds an 8-bit CPuzzleCanvas, draws each puzzle into its cell with DrawPicture, and hands back only the canvas and the cell list. Nothing in the Sheet can hold 32-bit pixels. I want the 8-bit sheet kept exactly as it is, because labels, panels and the footer are drawn there. The puzzles then get painted over it with coverage. So the header gains a smooth flag, defaulted to false so existing callers are unchanged, and Sheet gains an optional CImage32 that is filled only when asked for.

Each cell needs its own CCoveragePainter that begins at the picture rect, because DrawPicture clips to it. All painters have to live until the end, since they only composite after the footer is drawn. The image is as tall as layout.height, which matters when height 0 lets the sheet grow. A failed Resize should return "cannot make the image". A test should check that a smooth sheet is the same size as the 8-bit one, that pixels outside the puzzles match it, and that the non-smooth path leaves out.smooth null.